Saving a document into a folder together with a copy of its picture is not all-or-nothing. If the disk fills up partway, the new picture copy may already have replaced the old one while the document file still holds its old contents. The pair on disk then no longer matches. Saving should replace both files, or leave both old files exactly as they were. A full disk or quota must never leave a half-updated document and picture pair behind.

Today `saveToFolder` reads the chosen picture and writes it straight over the document's copy with `FileManager::createFileAtPath`, then calls `document.saveToFile()`. Each write on its own goes through a temporary, so neither file is ever torn. The problem is the gap between them. Once the copy has been put in place, a failure in the second write leaves a new picture next to the old document. Writing the document first would not help, because it would just leave the mismatch the other way round. What I need is for both files to be complete before either one replaces its target.

So I collect the work instead of doing it. I read the picture's bytes, failing early if they cannot be read, and queue them for the copy's path. I serialise the document myself with `PropertyList::toXML(document.container())` and queue that for `document.filePath()`. Then I hand both to `FileManager::createFilesAtPaths`, which replaces the targets only after all temporaries are written, in the order given: picture first, then document. One catch is that `createThumbnail` used to run after the copy existed. Now the copy is not in place yet, so I load the original picture from `picturePath` first so the thumbnail has something to draw from. Because I bypass `saveToFile`, I also have to clear the needs-save flag here. It is probably worth checking what else `saveToFile` did.

Nothing changes when `picturePath` is empty or the same as the existing copy: only the document goes into the list. A test should use `setSpaceLeftForTesting` to leave room for the picture but not the document. It should then confirm that both old files keep their bytes and that no extra files remain in the folder.